Copies made by the sync always end up owned by whoever runs the job. When it runs as root, every copied file and folder loses its original owner and group, and users find their own files owned by root. The sync also cannot tell when a destination folder ignores letter case, as on FAT, exFAT, NTFS, SMB mounts or ext4 casefold folders. Names that differ only in case then collide there. Copies should keep their owner when that is possible, and case-insensitive folders should be recognised.

Today the file-system layer can copy access control lists (CopyAccessControl, including the default ACL on folders) but nothing copies ownership. The sync layer's CopySecurity only calls CopyAccessControl. Only root can give a file away, so I want a CopyOwner that does nothing unless geteuid() is 0. When it is root, it lstat()s the source and lchown()s the target, so a symbolic link is neither followed nor changed through its target. A non-root run then keeps today's behaviour and reports no new errors. On the sync side I plan to run it right after the ACL copy succeeds and report any failure under the same "Set security attributes" message.

For case folding there is no portable query, so I check two things. First I read statfs f_type and match the magic numbers for vfat/msdos, exFAT, both NTFS drivers, CIFS, SMB2/3 and the old SMB. Otherwise I open the folder with O_DIRECTORY|O_NONBLOCK and ask FS_IOC_GETFLAGS for FS_CASEFOLD_FL, which covers ext4 casefold folders. Any failure, such as a missing folder, a failing open or an ioctl the file system does not support, means false. That keeps the old case-sensitive assumption, which is the cautious default. The comparison casts f_type to unsigned long because it is a signed word on some ABIs and the 0xFF534D42 constants would otherwise not match.

Tests should pin down a few things. CopyOwner must return success and change nothing for a non-root user. FolderFoldsCase must return false for a missing path and for an ordinary tmpfs or ext4 folder, and true on a vfat loop mount where one is available.